When the agent's npm tool manager installs, updates, uninstalls or lists global packages, npm's own fetch retries are not bounded. npm can keep retrying a dead registry until our time limit kills it. The user then gets a bare error with none of npm's last output. Failed installs, updates and uninstalls show only npm's raw stderr, so a Chinese-speaking user cannot easily tell a missing package from an unreachable registry or a certificate problem. These runs should behave like the desktop client's npm commands, and each failure should start with a short Chinese explanation of its cause before npm's text.

Right now `NpmToolManager::run` calls `platform::run_command` directly. Any error, including a timeout, becomes `ToolInstallError::command_failed(out.error().detail)`. Nothing stops npm's internal retries from running past `spec.time_limit`. When the limit kills npm, we discard what npm printed on the way. When npm exits unsuccessfully, install, update and uninstall each pass the masked stderr straight into `install_failed`.

The desktop client's npm command code already handles this with two local helpers. `bound_npm_retries` sets `npm_config_fetch_*`, with the fetch timeout derived from the limit, and `last_lines` picks npm's last output lines for the "超时(...)" message. I don't want to copy those into the manager. I'll move that behaviour into a shared dependencies helper: a `run_npm` wrapper that bounds the retries, plus a `npm_timeout_message` builder. Both the desktop client and `NpmToolManager::run` can then call them. A separate `explain_npm_failure` adds the Chinese lead-in for the failure kind. I'll apply it to the already-masked stderr, so masking still happens before anything reaches the user.

A few edge cases matter. The timeout label "npm " plus the first argument has to be built before `spec` is moved into `run_npm`. It reads `spec.args.front()`, which is probably always present for list/install/update/uninstall, but I should check the callers. Only the timed-out case gets the new message. Spawn failures keep returning `detail` as before. Classification must not double-wrap text that already reports our own limit, such as "npm pack 超时(60s)…" or "执行 npm view 失败: 超时(60s)…". That text should come back unchanged even when npm's last lines contain a code like ECONNREFUSED or E404. The comments on `npm_tool_version` and at the top of the header should explain the timeout wording.

The tests should check the classification table with realistic npm output. E404 and the "is not in this registry" phrase alone both map to not-in-registry. ECONNREFUSED, ENOTFOUND, EAI_AGAIN, ETIMEDOUT, ECONNRESET and a FETCH_ERROR network timeout map to unreachable. Certificate codes map to the certificate lead-in. Our own timeout text passes through unchanged. Each case should check both the kind and the exact string the user sees, with the lead-in in front of npm's original text.